There is no way to practise spelling today. The learner can see each word and hear it, but cannot be asked to write it. I want a Spelling tab among the word tabs. It should hide the word, show the meaning, and say the word aloud even when the sound switch is off. It then checks what the learner types, marks the answer right or wrong, counts the score, and moves on to the next word.

The main form's header declares a forward class, a widget pointer and an accessor for each tab page, such as TProgressPage with m_progress and Progress_TS. I follow the same pattern for a new TSpellingPage, with m_spelling and Spelling_TS, so that building the page, EnsurePage and the tab list handle it like the other pages. The hard part is sound. PronounceCurrentWord returns early when Sound_Chk is unchecked, but a spelling question makes no sense unless the word is said. So I split out SayCurrentWord, which always speaks, and PronounceCurrentWord becomes a guard that calls it only when sound is on. The alternative was a flag passed through pronunciation, but a separate entry point is simpler and keeps every existing caller outside the key handler unchanged.

IsSpellingTabShown lets the key handler send digit 0 and F10 to SayCurrentWord while the tab is open. RefreshWordView tells the page to speak when the sound switch is off, because PronounceCurrentWord has already spoken when it is on, and that avoids saying the word twice. Switching tabs has to hide the word and restore it afterwards, including root meanings and the phonetic line. A test should check five things: the word is said once with sound off, the word is hidden, a right answer advances, a wrong answer shows the correction first, and each answer updates the review due date without changing the learn level.